When a game file gives a move time that the console's "mt" or "mtb" commands would refuse, reading the file sets it to 0. That covers not-a-number, infinite, negative and too-large values. A 0 move time makes console searches run with no time limit, so they never end by themselves. An out-of-range time in a file should instead leave the time already in force untouched. An absent key should still read as 0, and valid values should still be taken.

Right now readMoveTime runs strtod on the text and returns it only when it is finite, non-negative and at most MaxMoveTime. Anything else returns 0. The intent was to rule out overflow when the time is later converted to milliseconds. But 0 is itself dangerous: for White it means a search without a time limit. So a corrupt file quietly turns the engine into one that never moves.

I'll give readMoveTime the currently held value and a zeroAllowed flag. That way it can apply the same ranges the console does: "mt" takes 0 < t ≤ MaxMoveTime, and "mtb" takes 0 ≤ t ≤ MaxMoveTime, where 0 means Black uses White's time. An empty text, meaning the key is absent, still returns 0, as before. Any other value that is out of range falls back to the held value.

Writing the range check as comparisons, (t > 0 || (zeroAllowed && t == 0)) && t <= MaxMoveTime, rejects NaN on its own, because every comparison with NaN is false. Infinity fails the upper bound. So the cmath include can go.

A word that is not a number, like "x", parses to 0. That is also what the console does with it. So for Black it reads as 0, and for White it is refused and the held time stays.

Tests should set the held times first. They should then check that nan, inf, -3, 1e300, 181 and 200 keep the held times. They should check that 0 and "x" keep White's time but set Black's to 0, and that 180 and 0.0004 are taken as given. A program-level test should open files with wild times and confirm the "game" display still shows the earlier times.